Reveal has to show, for a whole window, which texts on screen carry pick markers and where those texts sit. Today the UI Automation source can only answer for the one element under a point and walk up its parents. Nothing lists a window's descendants. Asking each element one property at a time would mean a round trip to the application for every text and every rectangle, and would hang whenever a provider stalls. We want a way to visit every descendant of a window with its texts and bounds read in a single search. Time-outs and failures should still be reported the way they are for picks.

At present TUiAutomationSource offers ElementFromPoint, which wraps an IUIAutomationElement in TUiAutomationElement. That wrapper reads each property through GetCurrentPropertyValue and get_CurrentProcessId, and finds parents through the raw view walker. That suits a pick, which touches one element and a few ancestors. Reveal is a different shape: it needs every descendant of a window, with the five pick texts, the framework id and the bounding rectangle of each. Live calls per element would multiply cross-process round trips by the size of the tree. Any one hung provider could also stall the whole reveal.

UI Automation already has the right tool in FindAllBuildCache. I get the root with ElementFromHandle and build a cache request that names the six properties plus BoundingRectangle (30001). I use a true condition, search with TreeScope_Descendants, and get back an array whose elements answer GetCachedPropertyValue. The request keeps its scope at TreeScope_Element, so each found element caches only its own values. I set the mode to AutomationElementMode_None, so the found elements hold no provider reference and cannot make live calls by accident. Each array element then goes to the visitor as a cached TPickElement. GetString reads a cached BSTR. GetRect decodes the cached value as four doubles, left, top, width and height, clamped before the int conversion. ProcessId returns 0 and Parent returns nullptr, because the search context makes neither needed. I prefer this to walking the tree with the existing walker, since that would be exactly the per-element traffic I want to avoid.

The edge cases are the ones picks already have. A timeout from the search has to come out as EPickTimeout, and any other failing HRESULT as EPickCallFailed. ElementFromHandle failing for a window that is gone must raise as well, not silently visit nothing. Routing every call through CheckUia gives all of this for free. A rectangle whose cached value is missing, has the wrong type or is not a one-dimensional array of four gives an empty TPickRect. A negative left, as on a second monitor, must survive the conversion.

Besides the source, the hand-written UIA declarations need TreeScope, AutomationElementMode, IUIAutomationCondition, IUIAutomationCacheRequest and IUIAutomationElementArray. FindAllBuildCache on the element must become a real slot instead of an unused one, and the automation interface needs ElementFromHandle, CreateCacheRequest and CreateTrueCondition. The widl-checked test server also has to serve a window node and cached searches. It should log any live call on the window or on a cached-only element as unexpected, and its build against Wine's idl checks the vtable layout.

In this unit test the fakes grow to match. TFakeAutomation gains a Window and records the HWND it was asked for, and it creates a cache request and a condition. TFakeElement implements FindAllBuildCache by copying the request's properties onto its Descendants. It refuses with E_INVALIDARG unless there is a condition, the request's scope is TreeScope_Element and the mode is None, which pins how the source must configure the request. GetCachedPropertyValue answers only the properties that were cached, and builds the rectangle as a four-double SAFEARRAY. To count live calls, I move the property logic into a shared Value helper and increment CurrentCalls in the current-value getters.

The test should check that the HWND passed through and that the scope was descendants. It should check that a name carrying an encoded id decodes to its string with the id, that a value text and a negative-left rectangle come through, and that CurrentCalls stays zero across both elements. Then it should check that a search timeout, a search failure and a missing window each throw the matching exception.